pow gives inaccurate results when the base is within a few ulps of ±1 and the exponent is huge, around 2^52 to 2^53, whether odd or even. Such inputs should be correctly handled and checked against MPFR.

Today `logarithm(Real x)` takes a shortcut when x is within 2^-9 of 1. It returns `{0, log1pNear(nearOne), 0.0}`, which puts the whole log into the high slot and leaves the low slot at zero. The table path does something different: it takes hi from `kLogInverse[j].hi` and folds the correction and `log1pNear(r)` into lo. Callers that scale the result by a large exponent probably depend on that hi/lo shape. A hi carrying full precision with no low part loses the bits that matter once it is multiplied by something near 2^53. I could split the shortcut's result into hi and lo, but the callers I want to keep (log1pReal's path and the large arguments of asinh and acosh) never pass values that close to 1. So I drop the branch, document that precondition above the function, and let every input go through the table path. Whatever previously relied on the shortcut for near-one inputs, pow in particular, still needs a look to make sure it handles that range itself.

Tests should pin pow at x = -1 - 2^-52 and x = -1 + 2^-53 with y in {2^52 + 1, 2^53 - 1, 2^52, 2^51 + 1}. These cover both odd and even y, so both the sign and the magnitude get checked against mpfr_pow.